Drawing 16-bit RLE alpha frames onto 32-bit destinations is slow. Today every blit decodes the compressed run stream again, even when the same frame is drawn many times. The goal is to draw these frames from a decoded form that is prepared once per frame and reused. The result must be pixel-identical to the current stream decode for every clip rectangle, column range, opacity and destination row length. It must stay correct after a frame is rebuilt with new pixels, and it must fall back to the stream decode when no prepared form exists.

Right now the blitter file builds CAlpha16To32 from CRLEAlphaToUncompressed, using the 16-to-32 opaque and NoBlend alpha strip tables. It registers CAlpha16To32::Blit for 16→32 in both CBlitNormal and CBlitTrans. Every draw walks the RLE stream. The translucent slots reuse the opaque tables, so widening destinations never blend. That makes the decoded output a plain function of the source rows, which is what lets it be cached.

My plan is to move that typedef next to the 24→32 one in the RLE blitters file. There I add BlitRLEAlpha16To32, which asks a per-frame property for prebuilt spans and copies them. BlitRLEAlpha16To32FromStream keeps the old path available as a reference. In this file both registrations then point at the new entry, and the local typedef goes away so the class isn't defined twice. A frame property fits well here. It is keyed on the frame, it records a failed build so the frame isn't decoded again on every draw, and it is excluded from files. When there are no spans, the new function falls through to the stream blit.

Edge cases: opacity other than 1.0f still has to leave pCurAlphaMullTable set the way the stream blit leaves it. Clipping is assumed to be done already, and an assert checks that. Destination pitch comes from GetScanWidth. The test should assert that the registered function is the new one. It should compare against the stream decode for a soft-edged diamond, for noisy frames over every column range, for a frame with no main layer, and for a frame with translucent pixels over main pixels. It should cover opacity 1 and 0.5, two destination row lengths, and a frame rebuilt with new pixels.